The command-line exports (variables, description, export-iid) do not run the export menu commands. They redo the work themselves, so the two paths can drift apart. The menu commands return nothing, so a caller cannot tell whether a file was written, the user cancelled, the write failed, or there was no IED. An IED description can also stop short when the tree does not reach below some point, and neither the desktop nor the command line says so. I want the command line to run the real commands and report their outcome. I also want a cut-short description to be reported in both places.

Today OnExportVariables, OnExportIEDDescription and OnExportIIDCID return void. Each one checks HasIED and, where it needs one, runs the CExportDialog for an IED name. It builds the lines or the XML, then asks for a save path. WriteTextExport and the IID/CID branch show a write failure through ShowWriteFailure and return silently in every other case. A caller learns nothing about what happened. The command line therefore has its own Deliver: it calls CollectVariableLines and VariablesFileText directly and writes with WriteFileAtomically. That duplicates the menu logic and bypasses whatever the command does around it.

I make every command return an ExportResult. It carries an outcome (NoIED, Cancelled, Failed, Written), the lines it built, the chosen IED name, and an optional cut. WriteTextExport and ShowWriteFailure return ExportOutcome, so one path reports each branch. A cancelled save question becomes Cancelled, a write failure becomes Failed, and success becomes Written. The IED choice the description and IID/CID commands share moves into ChooseIED. It sets NoIED first, turns a dismissed dialog into Cancelled, and treats an empty chosen name as no IED. That last rule matters for the command line. There, AnswerIEDChoice selects index -1 when the name given is not offered, so an unknown name ends as NoIED. The command line then reports it as "has no IED named …" without any special case. I prefer this to teaching the CLI its own IED lookup, because the dialog stays the one place that decides which names are valid.

For the description I resolve the IED once with FindIEDItem and pass that item to IEDDescriptionLines. I ask FindTreeCut whether the tree stops short below it, which is why the tree outline header comes in. The desktop warning is shown only when the outcome is Written, so it appears with the file it concerns. When the command line prints to stdout instead, the outcome is Cancelled. In that case Conclude writes the cut to stderr itself, to avoid a silent or doubled report. Returning the cut in the result, rather than only showing a message, is what lets the command line exit with kExitFindings.

Some paths still return without moving the outcome off NoIED. One is the empty-lines return in the description export, the time-server case. Another is a null from BuildIEDExport in the IID/CID export. I want to check that those end where the caller expects and are not misreported as "no IED".

On the command-line side, CliUi needs a way to answer the save question. If saveFileName is set, or printInsteadOfSaving is true, AskSaveFileName returns saveFileName without prompting. With no -o that is empty, so the command sees Cancelled and the lines go to stdout. Conclude uses ui.unanswered to tell this apart from a real unanswered prompt. The help text and the includes of the command file change accordingly. The description and export-iid runners probably need the same wiring as RunVariables, and I still need to check them.

Tests should cover several cases. The variables command with and without -o should give the same lines. An unknown --ied should fail with the NoIED message and write nothing. A write to an unwritable path should report Failed with the path and reason and leave no file. A description whose tree is cut should exit with the findings code, print the cut on stderr when printing, and show the warning only after a successful write on the desktop. A cancelled dialog or save question should return Cancelled.